The anonymous-login-to-summary benchmark reports only peak memory. On its own that number cannot show how much of the peak the login and summary path adds, and how much was already resident before the click. We want a second number: the memory in use just before login. The peak is also inflated by memory that was freed but never handed back, and that should stop.

Right now BM_AnonymousLoginToSummary calls resetPeakResident once before the loop. It reports peakResidentKiB, which reads VmHWM from /proc/self/status, as peak_MiB. The reset only writes "5" to clear_refs. Heap memory that the allocator has freed but still keeps stays counted as resident, so the new high-water mark starts from an inflated floor. I need a current-RSS reading next to the peak. So I am turning the status parser into a helper that takes the field name, and adding residentKiB, which reads VmRSS. I am also calling malloc_trim(0) before the reset. That means including malloc.h, which is glibc-specific, but so is /proc already.

In the benchmark, I take the reading once, on the first iteration. That happens while timing is paused, after the session is built and the login screen is up, just before the anonymous click. Later iterations probably carry leftovers from earlier sessions, so the first reading is the clean baseline. I report it as before_login_MiB. If /proc is unreadable, the value stays 0, and the check simply repeats each pass. The header comment changes to say it now covers the current value too.